For model 16, when a project has no ParGen.xml, Get_PROFINET_Port_Count returns 4 by assuming a new project's first variant "-A1-4A". Every other reader lays out such a project with 8 ports. The port count should agree with them, so that sizes and images are consistent.

Today Get_PROFINET_Port_Count for model 16 treats a missing ParGen.xml the same as a new project whose first variant is "-A1-4A", and so returns 4. The test records this with a comment. The trouble is that the other readers, which lay out a project without ParGen.xml, use 8 ports. A project with no file therefore gets one port count from this function and another everywhere else. I want the no-file case to return 8, matching those readers, instead of making them follow the "first variant" guess. The cases with a file stay as they are. An empty ParGen.xml with no IOLink_SelectDevice element still returns 4, the window's first variant. An explicit variant such as GW52426-A1-2A-2B is still read from the file.

The function probably needs a check for whether the file exists before it falls back to a variant. The test should pin down that "no file" gives 8 while "file without the element" gives 4, because that contrast is what separates the two fallbacks. I should also check that callers which size images from this function still agree with the readers after the change.